Filters and Locate run on a SQL database only know how to ignore letter case, not accents. A user who filters with the accent-insensitive option, or locates with its accent-insensitive locate option, expects "gomez" to match "Gómez", "ano" to match "año" and "camion" to match "CAMIÓN", both with and without case counting, and in prefix matches too. Table files and the database need to return the same records for these options. Today the SQL that is generated compares texts exactly, or in lower case, so searches in Spanish and other accented data give different results depending on where the data lives.

Right now the SQL filter emitter treats a text in only two ways. When foCaseInsensitive is set, TextForm wraps the field in FDialect.Lower and the constant goes through AnsiLowerCase. Otherwise the field is compared through FDialect.InByteOrder and the constant is passed unchanged. TextCompare and PrefixTest each do their own lowering of the constant inline. LocateToSql in the same file makes the same two-way choice from loCaseInsensitive. foAccentInsensitive and loAccentInsensitive are never looked at, so on the database side accents always count.

The in-memory filter folds each row's text with FoldText and compares it byte for byte with a folded constant. To agree with it, the SQL has to apply the same folding on both sides. The dialect gets Folded(Expr, IgnoreCase), which takes Lower when case is ignored, then Unaccent, then InByteOrder. That matches FoldText(C, IgnoreCase) on the constant. I add ConstantForm next to TextForm so TextCompare and PrefixTest share one choice instead of each repeating the AnsiLowerCase ternary, and so the accent branch cannot drift between them. One option would be to call a server extension's unaccent, but the default dialect instead builds the expression from PostgreSQL's built-in functions, so nothing has to be installed on the server. Because of that I rely only on Folded here and do not reason about which SQL it produces.

A few edge cases need care. The constant is folded after the trailing '*' has already been removed, since PrefixTest receives the bare prefix. The empty-prefix case and the way TextCompare handles empty texts for Ne, Lt and Le stay as they are. Those checks depend on the operator and on E, not on how the text is folded. Accent folding combined with case has to lower before unaccenting, in the same order FoldText uses, or letters such as İ or ẞ could come out differently. In LocateToSql I turn the two ternaries into three-way choices with accents taking precedence. loPartialKey still goes through StartsWith on the folded forms. Filter.cpp's TTextConst and its column nodes gain folded paths in the same change, and the Unaccent default in the dialect source still needs a look to confirm it matches StripAccents.

The equivalence test should compare the database against table files across accented constants. These include combining and precomposed forms, prefixes with '*', foNoPartialCompare, and the =, <>, < and >= operators under both case settings. It should also cover Locate with each accent option, checking that the same RecNo is found, and check that the database's unaccent(T) and unaccent(lower(T)) give exactly FoldText's output over the corpus.